The dense kernel tests run each check twice on one machine: once with whatever kernels the CPU selects and once with the portable kernels. The comparison kernels are about to gain a 512-bit path on CPUs with AVX-512F. Once they do, the 256-bit wide path will never be exercised on such machines. Those are exactly the machines most likely to run the suite, so a regression there could go unnoticed. The tests should cover every kernel family the machine supports on every run: 512-bit, wide, and portable. Each failure should name the family it came from.

Today `on_both_families` loops over a portable flag, calls `dense_kernels_force_portable`, labels the trace "wide kernels" or "portable kernels" based on `dense_kernels_wide()`, and runs the body. It then resets the flag. The four tests wrap their bodies in it: bit-exact batches, screens keeping every point at or before the bound, non-finite values never dropping a point, and comparisons never contradicting the exact distance. With two families that was complete.

The kernel selection is becoming three-way. It starts at portable and moves to wide when AVX2 and FMA are present and not forced off. If AVX-512F is also present and a new no-512 test switch is off, it moves up again to a 512-bit comparison path, `compare_512`. That path sums sixteen lanes per step and uses masked tail loads. It is a different summation order from `compare_wide`, and its margins are only claimed to still hold. That claim is precisely what the screen and comparison tests should check, and on an AVX-512 box the plain wide path would otherwise never run. So the helper has to drive both switches: `dense_kernels_force_no_512` alongside `dense_kernels_force_portable`.

I'll rename the helper to `on_every_family` and loop over an integer family 0..2. Family 0 leaves both switches off, so the CPU gets its natural choice. Family 1 forces no-512, which on an AVX-512 box gives the wide path. Family 2 forces portable. Setting both switches on every pass means each iteration's state stands on its own and doesn't depend on leftovers from the previous one. I considered adding a separate test that only runs the 512 path. I prefer to keep one helper, because every existing property should hold for every family and duplicating bodies invites drift. The trace text now checks `dense_kernels_512()` first, then `dense_kernels_wide()`, so a failure reports which path actually ran. On machines without AVX-512F, families 0 and 1 both resolve to wide, or both to portable on an older CPU. That's harmless redundancy, and the trace stays honest because it reports the selection, not the loop index.

One thing needs checking: the cached `g_choice` has to be invalidated when either force function is called. If only the portable setter resets it, flipping no-512 would not take effect. I need to confirm `dense_kernels_force_no_512` clears the cache the same way. After the loop, both switches must go back to false so later tests in the binary see the CPU's default. The header comment also notes these switches are not thread-safe and must be set before any search, which is fine in these single-threaded tests.

The 512 kernel's edge cases decide which inputs matter. The tail mask is built from `n - n16`. The Euclidean loop steps by thirty-two and abandons early. The other metrics step by sixteen. The existing lengths (3, 5, 16, 37, 64, 128, 200, and the batch lengths around eight-wide steps) probably already hit partial tails, exact multiples of sixteen, and lengths below a single step. I'll keep those sets and update the top-of-file comment to say the tests cover every family.